Two things in the dump queries need fixing. First, the tag count should report, for each tag, the record where it first appears. Today only the web binding works that out, by walking the records a second time after counting, so other callers cannot get it and the answer rests on an ordering argument. Second, the test of values read at an offset is weak. It depends on the host's byte order, checks only the sign of the signed readings, and checks one of the four float readings. It should check every reading exactly, including infinities, NaNs and negative zero.

Today the per-tag counts carry only the tag, its record count and its data bytes. The web binding's `qef_tag_counts` fills the second word of each entry by walking from record 0 and matching each record's leading tag against `counts[k].tag` in order. Its comment justifies this because tags are counted in the order they first appear. That is a second pass over the chain, and it only works for that one caller. I also doubt it stays right when a selection leaves out early records. A tag can occur outside the selection before its first selected record, and the walk would stop there. `CountTags` already visits every selected record and knows which one introduces each new tag, so it should record that number itself. With the counting moving into its own header, the test now includes that header instead of expecting the type from the selection header.

For the test of selected records and their tag counts, the model builds its own list as it walks. When a tag is new, it now stores the record number it is on next to the tag, and the comparison checks that field along with tag, records and bytes. In the test that counts past the first table, the dump has a record ahead of the 1500 tags that repeat, so tag k first appears at record k + 1. Pinning that down checks the first record against a large table, not just a few tags.

The values test has several weak spots. It builds the expected little-endian word with `memcpy` into a `uint64_t`, which only matches on a little-endian host. I will build both little and big readings by shifting bytes in, which means the same thing on any machine. For the signed readings, comparing only the sign lets a wrong magnitude slip through. I will compare each one with a two's-complement reading of the same bits. For width 8 that is a plain conversion; for narrower widths it subtracts 2^(8·width) when the value is at or above half of that.

For floats, the old check copied the bits of `float32Little` back out and compared them. That confirms the bits, not the number, and leaves the other three readings unchecked. I will decode sign, exponent and fraction by arithmetic with `std::ldexp`. An all-ones exponent gives infinity or NaN, and exponent zero is treated as 1 without the implicit bit, which covers subnormals. This is independent of how the machine converts. Equality must treat every NaN as equal and tell +0 from −0, so the comparison uses `std::signbit` when values compare equal and `std::isnan` otherwise.

To make those cases actually occur, I am adding a fourth record. Its bytes give zero words with the sign bit set, all-ones exponents with empty and non-empty fractions, and words that straddle those patterns at every offset. The record boundaries become a table of ends (29, 45, 68, 91), and `std::upper_bound` finds the record for each offset. That replaces the chained conditionals, which cannot grow past a few records.

Last, the UTF-8 decoding that builds text queries is moving into a shared decoder, and its overlong, surrogate and out-of-range cases are checked alongside that decoder. Here I keep only the empty string and a lone lead byte. Together they show that `MakeTextQuery` still refuses empty text and text that is not UTF-8.